When the main window starts its background work, it only removes duplicates. It never reads the settings file and never checks for a newer release, so the update check and the saved preferences have no effect at startup. The main window should load settings, run the update check when it is enabled, and keep the version text it receives.

Right now Pracuj disables the output, calls odstranDuplikaty and enables the output again. Nothing reads prg::souborNastaveni, so prg::checkUPDATE is never consulted and the startup-settings flag is never set. The update check needs an HTTP request whose answer comes back asynchronously. The window class is the natural owner for that, so I'm giving aplikace a toolkit::HTTPSocket member, upd, created in the constructor next to the other controls. I'm connecting its PageReceived signal to a new handler, upd_PageReceived, declared beside the other event slots, which stores the content in prg::updateVersion. The alternative is a free-standing socket inside the prg code, but then nothing would own it or tie its lifetime to a QObject. The header needs the http_socket include for the member type.

In Pracuj I'll read the settings, mark them as read, run prg::updateTest only when checkUPDATE is set, then call prg::vypis before the duplicate pass. Because the reply arrives later, updateVersion stays unset until the page comes in. Whatever reads it probably has to cope with that, which still needs a look. The handler ignores the URL and the status, so a failed fetch would store an error body as the version; I should check how updateTest compares versions. A test should confirm that, with checkUPDATE off, no request is made, and that a delivered page ends up in updateVersion.